Several of the league test sources no longer match the project's formatting style. The closing-season tests have assertions and string concatenations that run past the column limit. Other test files have the same kind of drift: overlong calls, unaligned initializer tables, inconsistent comment spacing and out-of-order using-declarations. Running the formatter over the tree therefore produces noise, and real review changes get buried in it. These files should read as if the formatter had just been applied, with test behaviour left exactly as it is, so that later edits show only meaningful differences.

The closing-season test file has a few lines that are simply too long. One checks the team name in the "trs" table's record 97. Another builds the `before` snapshot by concatenating the "irs" and "trs" files. A third compares that snapshot after running `saveSeasonRecords` again. In the missing-archive test, the `books` snapshot and the check that "irs" record 2 holds 900 are also long. The logic of these tests is fine. The only problem is layout, and the cause is probably that these lines were written or edited without running the formatter.

I want to fix this by running the project's formatter and keeping its output, not by hand-wrapping lines to my own taste. Hand edits would drift again on the next formatter run. The breaks the formatter picks for the `EXPECT_EQ` checks put the long `readRecord` or `readFile` expression on the first line and push the expected value onto a continuation line aligned with the first argument, while the `before` and `books` assignments break after the `=`. When even the first argument won't fit, the whole argument list moves to its own indented lines. That's consistent with how the rest of the tests read, so I accept it as is.

The same pass touches sibling test files. The league-creation test gets its size table columns aligned, its trailing comment spacing normalised, and the expected directory listing re-flowed. The round-trip test gets its ternary, lambda, loop initializer list and `writeReport` call wrapped. The season fixture gets its `using testing::fixtureFile` and `using testing::TempDir` declarations reordered, plus its loops and `readRecord` calls wrapped. I'll format all of them in one go so no file is left half-styled. The edits must stay purely whitespace and line breaks. The one exception is the using-declaration order, and swapping two using-declarations doesn't change meaning. No token inside a string literal, number or expression may change.

There is nothing new for tests to pin down, because behaviour is unchanged. My check is that the test suite builds and passes exactly as before. Running the formatter once more afterwards should report no further changes in these files. That confirms the sources now match its style and won't show formatting churn in later work.